The test file for the orvalis scan command uses std::regex only to turn "/" into escaped backslashes on Windows and to blank out the "path" values in a JSON document before comparing it. Pulling in <regex> for two trivial substitutions is heavy. The tests should do the same normalisation with plain string operations, with the expected documents and results unchanged.

Right now jsonPath calls std::regex_replace on Windows to swap each "/" for an escaped backslash. The TextModeAndOffsetsGiveTheSameDocumentOnEveryPlatform test runs the pattern "\"path\": \"[^\"]*\"" over result.out to empty every path value. Neither needs a regex engine, and these are the only regex uses I know of in the file. So I can drop the header and write both with find and replace/erase.

For jsonPath, I loop with path.find('/', slash) and replace one character with the two-character escaped backslash. The next search starts at the replacement's position, which holds a backslash, so it can't match a slash and can't loop forever. Restructuring the #ifdef so a single return path sits after it keeps the non-Windows path identical. For the paths, I'll add a small withoutPaths helper so the test reads cleanly. It searches for the key "\"path\": \"", moves past it, and erases up to the next quote. Like the regex, it assumes a path has no escaped quote inside, and a comment should say so. Continuing the search from the start of the now-empty value is fine, because the next match must come later. The expected JSON literal stays as is. The test is already the check: it should still pass on every platform with paths blanked and backslashes handled.